The update-offer code hard-codes its own copy of the SoftwareUpdate registry path and the DisableStartupCheck value name. Other code reads the same key through separate copies, so they can drift apart. Every update setting should come from one shared description, so a rename touches only one place.

Right now updateDisabled and saveStartupPreference use file-local kKey and kValue constants. The path is "\Software\QRX\RaVezed\SoftwareUpdate" and the value is "DisableStartupCheck". The server-setting code keeps its own kSettingsKey with the same path, which is how the copies end up duplicated. I am moving both files onto the shared vytkeys definitions from extension/settings_keys.h. Here that means taking vytkeys::kDisableStartupCheck and using its path and name fields in place of the locals. I could also add a small helper like the string setting() elsewhere. This file only reads and writes one integer, though, so binding a local reference in each function is enough.

The behaviour has to stay the same. A missing key, or a zero value, still means "not disabled". Writing still creates the key, stores 1 or 0 and returns the flush result. I still need to check that the shared entry holds exactly the old path and value name, or existing user preferences will be lost. A test should write and read the preference through both functions and confirm it lands at the old location.